Today the program treats the folder holding its executable as the place for everything: settings, Help.html, sounds, "Project Files" and whatever the user saves. That works in a build tree or a self-contained copy. It breaks once the program is installed system-wide, where bin/ is read-only and the shipped files live in a separate share folder. It also writes into bin/ when installed somewhere it happens to be able to write. The program should find its shipped files where the install puts them and keep the user's files in the user's data and documents folders. The build tree and portable copies should keep working as they do now.

Right now ProgramFolder::path() returns QCoreApplication::applicationDirPath() unless a test or the command line has set an override. Every lookup goes through filePath(), which joins a relative name onto that one folder. So the help file, the sounds, the default "Project Files" start folder used by the import dialog and ProjectCommands, and the program's own data all end up beside the executable. For an installed program that is wrong in two ways. The shipped files are not beside bin/, so the help file is never found. And the writable things land in bin/, or fail to.

I want a single decision point that takes the executable folder, whether it is writable, and the user's data and documents folders, and returns a layout: program folder, shipped folder, project files folder, user files folder, and a flag saying whether it chose user data. If Help.html or sounds sit beside the executable, it is the build tree or a portable copy, and the shipped folder is the executable's own. Otherwise, if the install's share folder exists relative to bin (a build-system define with a "../share/reciplex" fallback), it is installed. An installed program uses user data even when bin is writable, because running as root or installing under home must not scatter files in bin. An uninstalled copy in a read-only folder also falls back to user data but keeps its shipped files beside it. I could have kept deciding purely on writability, since that is what the old single-folder code effectively assumed. But that misplaces files for root, and it misses the share folder entirely.

Edge cases matter here. A build tree sitting next to an install still has Help.html beside it, so it must win over the share folder. A bare executable with neither marker and a writable folder stays self-contained. "Project Files" in documents is never created by the program, so the dialogs should start in the documents folder itself until the user makes that subfolder. A home without a Documents folder should fall back to home. The program data folder does need creating when it is used.

The callers have to change too. Help lookup should use a shipped-file path, and the two "Project Files" start folders should ask for the project files folder rather than joining onto path(). The override for tests and the CLI folder option still has to take priority. The automatic layout should be computed once.

The layout function needs to be pure over its arguments so a test can build a temporary tree and check each case: build tree, build tree beside an install, installed with a writable bin, installed, installed with "Project Files" already in documents, a copy in a read-only folder, and a bare executable. Each case should check all four folders and the user-data flag, with the share path derived from the same define the code uses.